The snapshot interval on the device schedule page misbehaves at the edges. When the device holds an interval outside 1–600, the page quietly shows 5 instead, and a later save sends that 5 without the user asking. On save, only empty or zero values are refused, so a typed 601 can go to the device. The page should show what the device actually holds and refuse any out-of-range interval on save, sending none of the snapshot settings. 600 must still be accepted. The tests should cover all of this.

Today parseSnap shows the device's interval only when it lies between 1 and 600, and otherwise writes "5" into the field. saveSnap refuses only when the parsed value is zero or less. The field's QIntValidator does not close the gap. It treats a number above its range as an unfinished entry, so the field can keep 601 and saveSnap will send it. The test badInterval covers only the empty and "0" cases, so neither gap is pinned down.

The page fix is to show the device value as it is and to check both bounds on save, against one pair of limits that the validator and the range label also use. I prefer this to clamping or substituting a default. Substituting a value means the device is overwritten unasked. Showing the true value and refusing the save puts the decision with the operator.

On the test side, I rename badInterval to snapInterval and give it three columns: a held value, with -1 meaning "keep the shipped 5", the text to type, and whether the save is refused. The rows are empty, "0" and "601", which are refused, and "600", which is accepted. Two more rows have the device holding 900 or 600 before load. For the held rows, the field must show exactly that number, which proves nothing replaced it. Writing a value into the fake device's stored subject is already done inline in the combo-box test, which uses a regex replace on the element tag. I lift that into a hold helper so both tests use it.

For a refused save, the test expects the invsnapinterval tip and no POST to snap. It also checks that the stored snap subject is byte-for-byte the same as before. The record POST is still answered once, the schetask type=1 GET happens once, and the Save button is enabled again. For an accepted save, it expects the setsuccess tip and exactly one snap POST, and the device's snap subject must contain the interval element with the field's text. The "device holds 900" row ignores its text column because nothing is typed. Its point is that an untouched out-of-range value is shown and refused, not sent.

I still need to check that the test waits for the record POST in both branches. The accepted branch returns early, so the refused-only checks must sit after that return. I also need to confirm that the shipped fixture's snap subject holds 5, since the -1 rows rely on it.